The protocol's algorithm identifiers live in the key-blob layout header, and the card's crypto table repeats key sizes and hard-codes hash IDs and digest lengths. I want one shared protocol definition of key and hash algorithms that everything reads from, so nothing can drift.

Today this header declares four key algorithm constants (alg_rsa_1024, alg_rsa_2048, alg_ec_p256, alg_ec_p521) plus is_rsa_algorithm and is_ec_algorithm. Their definitions sit beside the blob encoders, which have nothing to do with them. The token crypto table then restates bits and byte sizes by hand and carries raw hash IDs with their lengths. I'm moving the identifiers and predicates into a dedicated protocol algorithms header. The blob header includes it, so its own users still see them. Callers switch to the alg:: names. Keeping the old names as aliases would only prolong the duplication.

is_ec_algorithm must stay in the protocol namespace, because the fuzzer still calls it. The crypto table should build its rows from the shared table, adding only the OpenSSL curve and hash names. A static_assert should pin that every EC row gets a curve and no RSA row does. The existing sign and decrypt tests should keep passing for the algorithms each of them covers.